Several archive source files each carry their own small wrapper around prepared SQLite statements. The content search code, the content index code, the table copier and the board generator each prepare, bind, step and finalize in slightly different ways. Binding relies on overloads, so it is not obvious from a call which value type goes in. One wrapper cannot be moved and has to sit behind a heap pointer. I want every part of the archive to use one shared statement wrapper, with explicit per-type binding, and with identical behaviour: same queries, same results and same error handling.

In the content index file, every query goes through `SqliteStatement`, a wrapper from its own header that exposes overloaded `Bind`, `Step`, `Integer`, `Text`, `Columns`, `Reset` and `Run`. Other files solve the same problem again. The copier has a private `Statement` class that leaves itself empty and records a message when preparation fails, plus its own `QuotedName`. The board generator has an `Insert` class with `Int`, `Text`, `Null` and `Run` that throws `DatabaseError`. The search code mixes the wrapper with raw calls like `sqlite3_column_int64(topics.get(), 0)`. There are three copies of one idea, and they differ in naming and in how failures surface.

I will point all of them at one shared handle type in `archive/sqlite_handles.h`. In this file the change is mostly mechanical: `SqliteStatement` becomes `Statement`, and each `Bind` becomes `BindInteger` or `BindText`. Naming the type matters in places like `advance.Bind(1, last).Bind(2, rows < batch ? 1 : 0).Bind(3, table.name)`. There the middle argument is a plain `int` and `table.name` is probably a C string, not a `std::string`, since the code copies it into one. With overloads, the compiler picks an overload silently, and a C string could even drift towards a numeric or bool conversion if the overload set changes. With `BindInteger` and `BindText`, the call states the type and the compiler checks it.

The less mechanical part is `ContentIndexWriter::Statements`. Today it holds `std::unique_ptr<SqliteStatement>` for `state` and `index`, presumably because the old wrapper cannot be moved or default-constructed. The shared type should support both. Then the struct can hold the two statements by value: it is built with empty members, and real statements are move-assigned into them. That requires move assignment to finalize any handle already held, and leave the source empty, so nothing is finalized twice. `Add` keeps its early return when `statements_` is null, so a writer for an unindexed table still does nothing. I could keep the `unique_ptr` and only rename things, but then the shared type would carry a limitation that no caller needs.

Failure behaviour should stay as each caller expects. This file relies on statements that throw when preparation fails, so it uses the throwing constructor. The copier wants the old "empty on failure, tell me why" behaviour, so it uses a separate non-throwing `Statement::Try` that can return the message, and it switches to the shared `QuotedIdentifier`. The board generator's `Insert` bound null as well, so the shared type probably needs a null binder too; I still need to check that it has one before I drop `Insert`. The search code keeps `get()` for blob access, so the raw handle must stay reachable.

Some edge cases need attention. In `BuildContentIndex`, `next` is reset after each batch and rebound inside the loop. `Reset` must leave the statement reusable and must not depend on bindings being cleared, because every parameter is rebound on each pass anyway. `ContentIndexWriter::Add` likewise resets `state` but not `index`. So `Run` presumably resets after stepping, as the generator's `Insert::Run` did, and I should confirm that the shared `Run` does this, or repeated `Add` calls will fail. The old header include should go from every file that switched.

Tests should pin down the behaviour that must not change. A resumable index build should stop and restart across small batch sizes and end with `complete` set. `CheckContentIndex` should still report a clean index afterwards. `ContentIndexWriter::Add` should index only rows already covered by `indexed_to`, and should work when called repeatedly on the same statements. One small test should move a statement into an existing one to show there is no double finalize.